Replacing across many files is slow. Each file's save waits for the disk on its own, so a replace that touches hundreds of files spends most of its time waiting for syncs one file at a time. Saving many files should wait for the disk far less often. Each file must still be whole at every moment, either old or new. A file that cannot be written, for example because of a full disk or because the path became a folder, should fail alone with its reason, while the other files are still saved.

Today every replaced file goes through SaveFileContents. That function writes a temporary, makes it durable, renames it over the file and syncs the folder, all before the next file starts. Replace already runs several jobs in parallel, but each job still pays for its own syncs. I want to declare a batch saver in the header. Its add() writes each new content to a temporary beside its file and may be called from several threads. Its commit() makes the temporaries durable and renames them over their files, many at a time, then syncs each folder once. It answers the files that failed at that stage, each with its path and reason. The destructor removes any temporaries still waiting and leaves those files as they were. A file that must be written in place can't use a temporary, so add() saves it at once. I use a pimpl so the header doesn't leak the bookkeeping.

The edge cases are a full disk and files that change between add and commit. Under space pressure, add() should commit what is waiting before it gives up, because the old contents that are replaced give back room. Only a file that truly doesn't fit should fail. Replace has to pass the batch to each job and then mark the failures from commit() as skipped. Tests should check that an oversized file fails alone while the others are saved, that their modes are kept and that no temporaries stay behind. They should also check that a target which became a directory is listed with "Is a directory" while its neighbours still get the new content.